In the Insert Formula dialog, a formula can be typeset wider than the drawing canvas at the chosen font size, and OK still adds it. The result runs off the edge of the canvas, even though the exporter draws the whole formula. The dialog should catch this while the user types. It should say how large the formula is, by how many pixels it is too wide, and the canvas size, and it should keep OK disabled until the user picks a smaller size or a shorter formula. The preview should still show the formula, scaled down.

Right now FormulaDialog knows only the point size. On each edit it typesets the line into m_result, shows m_result.message when parsing fails, renders a preview scaled to fit picPreview, and enables OK whenever the result has texts, bars or vbars. It has no idea of the canvas, so nothing stops a formula whose bounds run past it. I need the canvas size in the dialog. I'll pass it to the constructor, store it as m_canvas, and have MainPanel::InsertFormula_Click hand over canvas.image().size().

The fit check itself belongs in the formula code (formulafit). It takes the bounds size, the spot where new items land (NewItemSpot), the canvas size and the point size, and returns a message, empty when the formula fits. Keeping it there lets the wording live in one place. It also keeps the dialog's check consistent with the spot where items really get inserted, which is better than comparing widths inline in the dialog. I only run it when hasItems is true, since an empty or failed result has nothing to measure. The label shows the parse message when parsing fails and otherwise the fit message, which is often empty. OK requires both hasItems and an empty fit message. The preview path stays as it is, so a too-large formula still shows, scaled down.

The test needs a formula that overflows the canvas width at 100 points. It should check the exact message text and the numbers in it, that OK is disabled, that Return adds nothing, and that the preview pixmap is no wider than the preview label. It should also check that the CLI exporter produces the whole formula, matching a render of the formula alone.